Users want to give the design effect as intraclass correlation and cluster size instead of typing it in. The window should work out the design effect from those two values. The report paragraph and the copied vek-calc command should then name both inputs, so the copied command rebuilds the same window.

Right now eachCommandReproducesItsWindow types 1,8 straight into deffEdit. The window only knows a bare design effect. A command copied from it cannot tell that the number came from a clustered design, and the paragraph cannot explain where it came from. I want a clusters option that takes ρ and m. With it on, the design effect is computed as 1 + (m − 1)ρ and the deff field is locked, so the two cannot disagree. With ρ = 0,05 and m = 17 that gives 1 + 16 × 0,05 = 1,8, the same value the test used before. Later checks against that design effect should therefore still hold. Values must parse and display with the decimal comma. I also need to decide what the deff field shows when the option is turned off again.

Beyond the form itself, the paragraph builder needs the phrase "(correlación intraclase de 0,05 y conglomerados de 17 unidades)". CopyCalcCommand must emit ρ and m rather than only the derived value. The later token checks in this test probably need updating for that, so they still need a look. The test should pin four things: the computed 1,8, that deffEdit is disabled, the exact paragraph wording, and a command that reproduces ρ and m.